The area view only redraws when one of its own map gestures edits the map, or when the main window remembers to call the right "graphics edited" or "restored after undo" refresh. Edits made elsewhere, or undo steps that resize the map, can leave the map, chooser, palette or where-used counts stale. The area view should follow the document: any change to the map, or to what it is drawn with, should show at once, wherever the change came from. The metatile chooser should also offer exactly the metatiles the area's object set allows.

Today AreaWorkspace holds a session::Document and does two jobs. It shows the area, and it owns the map gestures. pressMap paints or asks for a new screen pointer, and strokeTo and endStroke run the brush drag. It announces its own edits through imageEdited, strokeBegun and strokeEnded, and imageEdited and showGraphicsEdits are the only things that recount where-used. Anything else that changes the image depends on the main window calling showGraphicsEdits or showRestoredArea. showRestoredArea only redraws, recounts where-used and rebuilds the grid. If an undo changes the map's size, the scroll bars keep the old extent.

The root cause is that the refresh is pushed by callers, not pulled from the document. I switch the workspace to the RomDocument wrapper and connect to its changed signal. One handler, showChanges, decides how much to redraw from the change kinds. If everything changed, I redraw the graphics and rebuild the grid. I reset the scroll bars only when the picture size no longer matches the area, so an ordinary undo keeps the scroll position. A graphics-kind change redraws palette, chooser and map but keeps the selection. A map-only change just updates the viewport, because the map picture is composed from the area on each paint anyway. Any other kind returns early, so where-used is not recounted for unrelated edits. Every handled kind ends with a where-used recount. If the area can no longer be read, showArea is the right fallback because it clears the view.

I could keep imageEdited and add more explicit calls. But every new editor would then have to remember to call in, which is exactly how the current staleness arises. The gestures leave this class for map edit tools. Paint and pointer presses need to open and close a history gesture on the document, and that belongs with the tool rather than the view. That also removes pressAction_, stroking_ and strokeLast_, plus the three gesture signals. The workspace keeps the brush flag and the selected metatile, which the tool reads. The header comment, the includes and the pointer prompt constant move along with the gestures.

The metatile limit is handled inline today. A chooser press at or past limit - 1 snaps to max(limit - 2, 0), and the where-used recount covers max(limit - 1, 0) metatiles. I replace both with gfx::lastOfferedMetatile(limit, objectSet). The selection clamps to that value, and the recount covers that value plus one, so the chooser and the counts agree. Because the rule takes the object set, it can probably differ per set. The behaviour when the limit is zero or one now depends on that function, so I need to check what it returns there.

Elsewhere, the main window probably still wires MapView's press, move and release signals to the workspace and calls showGraphicsEdits or showRestoredArea. Those calls have to go, and the map signals have to reach the active tool instead. WorldController already listens to changed for its own kinds, so between them nothing should need a manual refresh.

Tests should pin down several things. A map-only change repaints without touching the chooser. A graphics change keeps the selected metatile and its block. A full change with a different map size resets the scroll bars, while one with the same size does not. A change of an unrelated kind does not recount where-used. A chooser press past the last offered metatile selects exactly that metatile. The where-used recount spans the same range the chooser offers.